The program generator's statement that emits the repeat-loop test program runs its concatenation past the project's line width. I want it re-wrapped so the source reads cleanly and stays formatted the same as the rest. The generated program text must not change by a single character.

In ProgramGen, the function that writes the "v: 0 w: 0 out: copy []" program builds one string. It joins the loop count, the body of one or two "append out tried [...]" stores, the "append out reduce [v w]" step, the "if i = k" check with a picked change, and the closing "]] out]" plus "print mold out". Right now the break falls inside the middle of that expression, and the first line runs overlong. I'll break it at the concatenation points instead: the loop head up to body, then the reduce step with the index and the picked change, then the closing text. This is a whitespace-only re-wrap. The string literals and the order of the num() and r_.pick() calls stay exactly as they are, so the random draws happen in the same sequence and seeded runs produce the same programs.

The other edits in this batch are in the same spirit. One re-wraps a [[unlikely]] raise_error in check_set_value. The others are comment clarifications about set-words refusing unset!. None of them touch this generator's output. No behaviour changes, so no new test is needed. The existing generator tests should still produce byte-identical programs for a given seed, and that is worth confirming.